The formatter's settings and state use bare integers where they mean something more specific. Switches such as lblsplit, loopswt, cmpdir, spcswt and the formatter's continuation flag hold 0 or 1. kill_dbg uses 1 and 2 for "remove" and "remove and report". up_in_place uses -1 and 1 for output file versus update in place. Callers and tests must remember these magic values. The code also lives in a bare top-level namespace instead of under the project's dbc umbrella. The wanted outcome is settings whose types say what they mean, with the tidy code under dbc, so misuse shows at compile time.

Today the formatter tests build Settings from defaults() and poke integers into them. Examples are s.lblsplit = 1, s.spcswt = 0, s.kill_dbg = 1 or 2. They check f.cont against 0 and 1. In the option tests, up_in_place is compared to -1 and 1. Nothing in the types stops someone writing kill_dbg = 3 or treating up_in_place as a plain boolean. The only place the meaning of 2 versus 1 is spelled out is the acknowledgement text printed by getopts. The whole thing sits in namespace dbtidy while shared pieces like dbc::Stop already live under dbc.

I am turning the on/off switches (ovrwrit, spcswt, cmpdir, lblsplit, loopswt, verbose, envopt) and the formatter's cont into bool. kill_dbg becomes a KillDebug enum with kRemove and kReport, plus whatever "off" value its default uses; that needs a check against the header. up_in_place becomes an UpdateMode enum with kOutputFile and kInPlace. An enum class is better than named int constants: it refuses silent comparisons with integers, so every leftover "== 2" becomes a compile error. Making the single-purpose switches bool also lets getopts drive them from one table of pointer-to-bool members. Each entry holds a letter, the value to store and the acknowledgement text. That replaces a switch with a case per letter. The table must keep the exact messages, including the trailing space in "Labels will not be split from code ", since scripts see it.

The namespace moves to dbc::dbtidy across the library, its tests and the fuzz target. The fuzzer spells things out fully, including comparing kill_dbg with dbc::dbtidy::KillDebug::kReport before calling remember. Any other caller, such as the main program, probably needs the same treatment and still needs a look.

In this test file the edits are mechanical but should read naturally. The switch tests assign true, or false for wide separators. The kill-debug tests assign KillDebug::kRemove and KillDebug::kReport. The checks on f.cont become EXPECT_FALSE and EXPECT_TRUE rather than comparing a bool to 0 or 1. The behaviour they pin down stays as before. Removing a DEBUG label line leaves the depth at 1 and clears the pending continuation, so the next indented line counts as its own statement. A line cut at the length limit still sets the continuation from its cut tail.

One edge case is the conflict between -U and an output file. getopts now checks up_in_place against UpdateMode::kOutputFile before setting kInPlace. The existing tests cover both orders: output file first must stop with the "Inconsistant Options" message, and "-U" "-u" twice must end in kInPlace. An empty word in the output position must still leave kOutputFile. For -K, the letter after K decides between kRemove and kReport, and other trailing characters are ignored.

The tests should keep asserting the printed acknowledgements byte for byte, alongside the typed values. The worked-example tests under -L, -2 and -C should still produce the same step tables, which shows the type change did not alter formatting.